The render command and the picture export write only PNG or SVG, judged by the file's suffix. Users want to write GIF pictures too, and an animated GIF of the morph, without converting files afterwards. A name ending in .gif, in any case, should work. Other suffixes should still be refused, with an error that lists all three formats.

The format is chosen from the file's suffix through PictureFormatOfName. Today a .gif name falls through to TPictureFormat::None, so render refuses it with "must end in .png or .svg" and writes no file. I want GIF added as a third picture format beside PNG and SVG, not a separate export path. That way the GUI export, the render command and the refusal message all share the same suffix rule. The test checks the refusal text, so it has to expect "must end in .png, .svg or .gif". The animated morph through --frames is its own mode and needs its own tests.

In the suffix test I add "a.GIF". It checks that the suffix match ignores case, as it already does for "a.PNG" and "a.Svg". It also checks that the written file starts with "GIF89a", which is what the GIF writer should put at the front. The cases that are refused stay as they are: a.jpg, a bare "a", "svg" and "a.svg.txt". For each of them no file may be left behind.